The grid list redraws everything far too often. Each repaint of its image draws the frame and every visible row again and then shows the whole widget again, even when a single row's text changed or the list scrolled by one line. Moving the cursor or toggling a row frame also shows the whole widget again. On large lists and slow displays this is wasted work and can flicker. A repaint should redraw only what changed, should reuse the pixels of rows that a scroll only moved, and should show only the changed part of the widget. A way to force full repaints is needed, for tests and comparisons.

Today `Paint()` does everything in one pass. It ends the canvas, resizes the image if needed, clears `toggled_` and `marked_`, and draws the frame (sunken or plain). Then it walks the header and the `CellText` rows, and `DrawRow` both places each row with `layout_.PlaceRow` and draws it. Marked rows are collected and inverted afterwards with a `QPainter`, and a bare `update()` shows the whole widget. `SetCursor` and `ToggleRowFrame` also call plain `update()`, and `paintEvent` blits the entire image whatever the event rect is. Nothing remembers what the image currently shows, so there is nothing to compare a new paint against.

The first step is to separate placing from drawing. `PlaceRows` runs the same loop as before, with the same `VisibleLines` bound, `kEndOfRows` stop and `kMaxCachedGridRows` cap. It records each row's text, first line and line count, plus the resolved colours, width, height and font, into a frame description from grid_frame.h. I keep two of these: `shown_` for what the image holds and `next_` for the paint being built, and I swap them at the end. `PlanGridRepaint` compares the two and gives me, per line, whether to keep, move or redraw it, or tells me to do everything. I pass it the first line's top, the row height and the inner pixel range, 1 to h−2, which is probably the area inside the frame. When the image is resized I mark `shown_` invalid so the plan goes full. With incremental painting off I skip the planner, and a default plan presumably means full.

I considered `QWidget::scroll` for moved lines, but the image is the source of truth and `Image()` exposes it to tests, so the moves have to happen in the image itself. A `memmove` of whole scanlines is cheap and correct for overlapping ranges. Across separate runs, though, order still matters. Moving up, I go top to bottom and gather runs downward. Moving down, I go bottom to top and gather runs upward, so no source is overwritten before it is read.

Drawing a set of lines becomes `DrawBand(top, bottom, clip)`. It clips the canvas, redraws the frame under the clip, and draws each row that crosses the band. Marked rows are tricky because their inverted frame starts one pixel above the first line. So a row counts as touching the band when rowTop − 1 < bottom, but `DrawRow` runs only when rowTop < bottom. The inversion pass uses its own `QPainter` clipped to the same band, so nothing outside it is inverted twice. Runs of consecutive redraw lines are merged into one band, with the top clamped at 0 and the bottom at h.

The repaint region needs care. `Paint()` clears `toggled_` and may reset `cursorRow_`, so I take the overlay region before anything changes. After painting I add the redrawn bands, the moved lines and the new overlay region, then call `update(dirty)`. A full plan still calls plain `update()`. `SetCursor` updates only the old and new frame rects, `ToggleRowFrame` only its own rect, and `paintEvent` draws just `event->rect()` clipped to the image before laying the inversions and cursor on top. `DrawRow` gets explicit line bounds and no longer places rows or collects marks, which removes `marked_`. The header gains `PaintStats`/`LastPaint`, the on/off setter and the two frames.

Tests should compare, pixel for pixel, the image from an incremental paint with one from a second widget that has incremental painting off. They should cover scrolling up and down by one and by several lines, changing one row's text, marking a row next to a redrawn line, and resizing. `LastPaint` should report moved and drawn line counts, not full, for a small scroll, and full after a size, font or colour change. `PaintCount` should still go up on every paint.